Several GUI test suites repeat the same block to exercise Esc and title-bar closing of a window with half-typed input: queue the Yes/No answer, close, and check which discard questions were asked. Duplicated copies risk drifting apart. We want one shared way to run and check this exit flow, so every suite tests it identically.

In this test, after opening the editor and maybe typing into a field, the code clears the recorder m_r. It queues answerYes when resposta is 1 and answerNo when it is 0. Then it closes with teclaEsc or fechaPelaBarra, depending on esc. Finally it compares the Question texts with either an empty list, when resposta is negative, or a single TextoPerguntaDescartar(). The same sequence appears almost verbatim in the supplier, termo, justification, panel and catalogue tests, and several of them also copy the esc/resposta data-row table.

I'll use a shared test header with three helpers. sai takes the window, esc, resposta and the recorder, performs the close, and returns the questions asked. perguntasDaSaida(resposta) gives the expected list. linhasSaida builds the six data rows. Returning the question list keeps callers flexible, since some compare inline and others store it, as TestSaidaEditores and the supplier callback do. Here the call collapses into one QCOMPARE. The visibility check stays local, because after a No each test inspects the window differently. The existing rows, covering nothing typed, No and Yes for each closing path, should still pass unchanged.